The whole-program end-to-end tests never cover a brand-new user's first start. Nothing checks that the welcome tour can be walked all the way through by doing what each step asks, that closing Calculator I on its band and then choosing "Exit" leaves the program exiting cleanly, or that the tour is recorded as finished. A regression could show the tour again on every start, or lose it, without any test failing. Both skins should check that the next start on the same root skips the tour and works normally.

The existing WholeProgram suite runs the real program for each gallery skin. It drives input through a script of frames and taps and then checks files on disk, such as screenshots and history. What it lacks is a first run from a freshly prepared root, where the welcome tour is pending. I want one test that starts the program with ProgramStart::AsPrepared on a FreshDirectory and walks the tour. The script renders a frame, then uses "tap-allowed 15" so each step's requested tap is made. After more frames it taps the close button's band to shut Calculator I, which the tour's close starts, and then calls TapExit. I compute the band tap from the skin's CloseButton sprite, at the right edge and U(100) plus half its height, so it holds for both the small and VGA layouts.

The persistent result is what matters. settings.dat should have 36 lines, and index 33 should read "0". That is the tour's pending flag, which sits after the default screenshot name's two lines. I assert the line count first so a layout change fails clearly and does not index past the end. The exact position is probably tied to how settings are written, so I will check that order against the writer.

Reading the flag alone does not prove that the program honours it. So the second run reuses the same directory, solves "1+2" right after the first frame, and exits. If the tour came up again, the taps would miss the calculator and the history would not hold "1+2", "3" and the empty line. Both runs must exit with 0, and I print their output on failure.